On the expert recommendation form created by `new`, the `lock`, `unlock` and `status TEXT` commands write into cells that are printed fields on that form. They should refuse that form, exit with an error saying those cells are printed fields, and leave the file byte for byte as it was. Reading the status should keep working.

Today the host's lock, unlock and status-writing commands assume the cells they target are free for data. On the expert form those same positions hold printed text, so running them probably overwrites the form's own wording. The batch test in FormCheck even runs `status` with a value against a filled form and expects success. The fix belongs in the host commands: before writing, check whether the target cell is a printed field and, if it is, refuse with a message naming "are printed fields". That is better than writing and later restoring, because the file is never touched. Plain `status` with no value only reads, so it has to keep succeeding.

The FormCheck batch loop needs to drop `status` from its writing commands. The new test should create the expert form and run each of the three commands. For each one it should check exit status 1, the message, and that the file bytes are unchanged. Last, it should confirm that a bare status read still returns 0.